Reports with a band table of many rows are slow to prepare, because every filled row is read again as HTML on its own even when all rows come from the same markup. Rows that share markup should be read once and then filled with each row's values, so long lists lay out faster. This only helps if nothing visible changes. The pages must come out the same pixel for pixel as when each row is read separately. Any row markup that the quicker route might read differently must keep being read row by row.

Today the band table tests check three things. They check which bodies split into a band inside a table. They check that pictures in band rows reach the PDF. They check that tables the band table cannot draw fall back with a warning. Nothing yet compares two ways of laying out the same rows. Once the band table can build rows from a template read once, that comparison is the one that matters. The faster path only earns its place if it draws exactly what reading each row as HTML would draw.

The template side works by putting marker characters from the private use area where the texts go. A probe follows each marker after a space. Texts are read by readText, which handles only amp, lt, gt, quot and numeric entities. It collapses runs of spaces and gives up on control characters, odd spaces and private use code points. The keepsSpaces check turns the template route off for markup containing <pre or white-space: pre. So the test needs two kinds of case. Some markup must be templated and match. Other markup must be refused on purpose and still match, because it is read row by row.

I build the table by hand rather than through a full report. That way the rows can vary freely. The table has a header with percentage widths, a totals row with colspans, and text before and after it. Each setup uses a fixed DejaVu Sans font at 7.5 points, a small style sheet with a centred class, a width of 500 and a page height of 400. Every row gets its own picture, generated with filledImage in a different hue. I lay the table out twice from the same filled rows, once as it is and once with row templates turned off. Each page is painted into a white RGB32 image. I require the same page count, more than two pages so that page breaks are exercised, and identical images.

The cases cover what is most likely to drift. The first mixes bold values, a sized picture, a run of spaces to be collapsed, a <br>, a styled span, and numeric and named entities including &#39; and &quot;. It also has a paragraph with a top margin. The second has rows that differ in shape: a missing picture on every fourth row, an empty name on every third, and a long number on every seventh that widens its column. The third uses white-space: nowrap, which the pre check does not match, so it should still be templated. The last two should not be templated. One uses <pre>, and the other uses &eacute;, which readText does not know. For those I expect the template count to be zero but the drawing to be the same. The row-by-row layout must always report zero templates.

When a page differs, a bare failure says little. So I save both images for that page into the test's temporary directory, switch off its auto-removal, and fail with the page number and the path.

The new helpers need QPainter and std::function, so I add those includes. I also move the FilledImage include into alphabetical order. I rewrap the existing long string lines to a shorter column limit, which changes only their layout, not their strings.